Today the sharpening engine re-evaluates the print model and re-reports status on every call. It does this for each tile of a filter run and for each repaint of the preview. It also reads its inputs out of the shared filter parameters, and the preview has to swap those planes around to use it. The wanted outcome: a run works out what it sharpens with once, from the settings it ends up with, and every tile uses that same result.

At present each tile goes through runEngine. That function reads the document size and mode from the FilterRecord, computes the print model from parameters->settings, reports status, and then sharpens. So the same model is rebuilt per tile. Worse, it depends on parameters->dialogActive at the moment each tile runs. The engine is being split into two steps: makeSharpenJob turns settings into a SharpenJob, and sharpen takes that job along with explicit input and output planes. The host side therefore has to build the job before the walk begins.

Both paths into the tile walk (handleStart without a dialog, and runDialog after it is confirmed) now call requestFirstTile. I'll put both behind one helper, startTiles, which stores parameters->job first. In runDialog the helper runs only after the dialog closes, so the settings are final. I pass dialogActive as 0 so the final render is never scaled by the preview zoom. The tile handler probably still needs changing to call sharpen with parameters->job, and FilterParameters needs a job field; both need checking. Status reporting has moved to the preview. A test should confirm that the job's print model matches the settings and that previewZoom has no effect on it.